In the new two-player mode at one screen, the board is covered between turns. The guess-marker actions (placing, removing, undoing the last) must do nothing while it is covered. Otherwise the waiting player can change the markers of the player who just moved, or of the next one, before handing over the screen.

Today MARKER_Choose, removeMarker and removeLastMarker check only closed, whether the square is on the board, and whether there is anything to remove. They then change markers_ and push it to ports_.canvas.setMarkers. With two people playing, curtain_ is down between turns and markers_ probably already holds the next player's set, since each player's markers are kept apart in otherMarkers_. A marker action at that moment would change a set that is hidden, and painting it might put it on screen behind the curtain. So each of the three guards also has to return when curtain_ is set.

I considered calling curtainRefuses() here, as the move list and hint now do. I leave that out: the marker paths already return quietly for other no-ops, and a refusal sound for a marker key seems needless. The marker state should stay untouched until liftCurtain runs. A test should press markers with the curtain down and check that neither markers_ nor the canvas changes.